The pyra host test still takes its Wine path helper and its native server launcher from the walk tests, through a header pulled in "from the walk". The walk tests now start their server through a shared platform helper, so the pyra test should not keep leaning on walk's internals for the same job. I want the pyra host test to build and run on helpers owned by pyra's own test code. The behaviour should not change: it still checks the server binary and shared images, prepares a clean per-test server folder, and starts the server with the given catalogue.

Today the HostTest fixture reaches into the walk namespace three ways. It calls walk::WinePath to turn the native paths of kServer, the shared images, the server folder and the screenshot directory into paths Wine can open. It holds a walk::UnixServer member. It starts that server through StartWithAds with the server folder and the catalogue. The include of "unix_server.h" carries a comment saying it comes from the walk, which marks the header as borrowed. The sync screen test on the walk side now uses platform::unix_host::WinePath and platform::unix_host::Server, so walk's launcher is no longer the thing its own tests depend on. The pyra test should stop counting on it as well.

I will point the fixture at a pyra_test namespace instead. WinePath becomes pyra_test::WinePath, the member becomes pyra_test::UnixServer, and the start call becomes plain Start with the same three arguments. The "unix_server.h" include stays, but it now probably resolves to a header in the pyra test directory, so the "from the walk" comment is dropped. I could use platform::unix_host directly, as the sync test does. I keep a pyra_test layer because the fixture already gets CreateBannerWindow from pyra_test, and a pyra-owned wrapper can keep any ad-serving setup that StartWithAds carried. I still need to check what that wrapper's Start does and whether it covers everything StartWithAds did.

That pyra_test header still has to exist with WinePath, UnixServer, Start and Log. The pyra test target's include path probably needs adjusting so "unix_server.h" no longer finds the walk copy. Every WinePath call in this file has to move together: the screenshot directory, the SetUp existence checks, and RemoveTree and MakeDirectories on server_dir_. If one is missed the file will not build once walk stops exporting the helper.

A test run should show nothing new. SetUp should still fail with the "build the native preset first" message when the server binary is missing. Each test should still get a fresh pyra-server-<name> folder. Start should still assert with the server log when launching fails. Screenshots should still land under the pyra output folder.